Learners can slow the overall speed below the character speed today, but the extra time is always shared out between the gaps inside a word and the gaps between words. Many teachers prefer Wordsworth spacing instead. In this style, letters inside a word keep the spacing of the character speed, and only the pauses between words grow until the overall speed is met. We want this as a choice, including on the command line as `--spacing=wordsworth`. We also want it checked: ten standard "PARIS" words must still take as long as the overall speed promises.

Right now `CalculateSpeed` turns a character speed and an overall speed into sample lengths. When the overall speed is lower, it spreads the spare time over both `charGapLen` and `wordGapLen`. The existing tests pin this down. One of them checks that the silence at a space, meaning the dit after the last element plus both gaps, comes to 7148 samples at 12/11. There is no way to keep the character gap at its character-speed value and push all the slack into the word gap.

I'll keep `CalculateSpeed` as it is and add a step that takes its result and reshapes the gaps for the chosen spacing. Standard spacing passes through unchanged, and so does any case where the overall speed is at or above the character speed. For Wordsworth, the character gap goes back to two dits. That is three dits of silence once the renderer adds its trailing dit. The word gap becomes whatever remains of 50 dits at the overall speed. The easy mistake is to forget that the renderer already puts a dit and a character gap before the word gap, which would leave every word three dits off.

So the test shouldn't check my formula against itself. I'll write a small helper that walks `MorseCodes` and adds up samples the way the renderer lays them out: each element plus the dit after it, a character gap after every character, and the word gap at a space. This needs the Morse table header. I'll run it over several speed pairs, including a very wide one (18/5) and one where the overall speed exceeds the character speed (12/20).

The test should pin down four things. Dit and dah lengths stay unchanged. The character gap equals the one `CalculateSpeed` gives when both speeds are the character speed. Ten PARIS words come out within 10 samples of the overall-speed duration, which allows for truncating each of the ten word gaps to whole samples. The expected duration uses the smaller of the two speeds, so the fast-overall case expects character-speed timing. In that fast case the word gap must also equal the standard one. Elsewhere, the player needs to accept per-text lengths, the export command needs the `--spacing` option, and those paths need their own tests.